Today the engine keeps one node graph for the whole process, with name counters that are also process-wide. A second project opened in the same process shares its generators, effectors and mixers with the first. Its node names depend on what every other project has created, and name checks look at the wrong nodes. Nodes even pick the graph they join from hidden thread state. I want each project to own its own graph, names and counters, with nothing global left. Then projects, readers and renders can work side by side without stepping on each other.

Right now the header declares LiveGraph(), a function-local static QVNodeGraph, plus three global references, Generators, Effectors and Mixers, bound to its registries. QVMain binds its graph_ member to LiveGraph(), so every QVMain shares one graph. Node constructors don't take a graph. They register in qv::ConstructionGraph(), a thread_local pointer that defaults to the live graph. The Add members and CopyGenerator temporarily redirect it with ScopedConstructionGraph. The default names come from three process-wide atomic counters. FindGenerator and FindEffector work on the construction graph, and the free CopyGenerator copies within the source's own graph. CheckNodeName checks uniqueness against the live graph only.

This is why projects can't be independent. Any code that forgets to scope the construction graph silently adds to the live one. Two projects draw from the same counters, so "Generator3" in one project depends on the other. A project reader building a graph beside the live one only works because of the thread-local override. Name validation always answers for the live graph, even when the node being renamed belongs to a different one.

I'll make the graph an explicit dependency instead of ambient state. Nodes are built as new QVGenerator(*this, parameter), new QVEffector(*this, generator) and new QVMixer(*this), so registration follows the graph that called Add. The counters become int64_t members of QVNodeGraph, which means the header needs <cstdint>. NextGeneratorName, NextEffectorName and NextMixerName become inline members that pre-increment them. The counters no longer need to be atomic, because a graph belongs to the thread that owns its project. The header comment should say that, and say that a render reads a frozen copy rather than the live nodes. I could keep the global and just add more scoping, but that keeps the hidden coupling that caused the trouble.

CheckNodeName and IsValidNodeName gain a const QVNodeGraph& parameter. The graph-free part of the check, empty names and whitespace or control characters, moves to NameTextProblem, which callers can use before they know a graph. AddEffector drops its QVMain* owner argument. It keeps the check that throws std::invalid_argument when the generator belongs to another graph. The free FindGenerator, FindEffector and CopyGenerator go away; callers use the graph's own members.

There are edge cases. Swap must exchange the three counters along with the registries and name indexes. Otherwise a reader that builds a graph and swaps it into a project would leave the project with the wrong counter, and later names could collide or restart. The skip loop in AddGenerator, AddEffector, AddMixer and CopyGenerator still renames while NameTaken holds, so names read from text stay unique with per-graph counters. Everything outside this header has to follow. QVMain's constructor calls AddEffector without this. The frame controller reads a graph from main_->Graph(), with an empty fallback graph when no main is set. The panel back-reference on nodes is dropped there. Every other use of the global Generators, Effectors and Mixers, of LiveGraph, and of the old Find and Check functions still needs a look across the project.

Tests should pin down several things. Two QVMain instances must have disjoint registries, and each must name its first nodes from its own counter. After Swap, the counters must travel with the nodes. CheckNodeName must report a duplicate only within the graph passed in. NameTextProblem must reject empty names and names with whitespace, and return an empty string for a good name. AddEffector must still throw for a generator from another graph. DestroyAll on one graph must leave another graph untouched.